The Users module in db/ does two jobs at once: it holds the user records (listing, adding, changing codes) and it keeps the in-memory session tie that binds server sessions to the signed-in user across reconnects. The session-tie work should sit apart from the user records, so each part is easier to follow. Everything that signs out, reconnects or ties an import connection must keep working exactly as now.

Today db/Users.h declares signIn next to resume, signedIn, tieAlso, forget and tiedGeneration. A file-local hash keyed by connection keeps each tie's token and the DbSession generation it was made on. TDataModule6::openPostgres calls resume on every reopen, LegacyImport calls tieAlso, and the tests and the TestDb signOut helper call forget. I am moving the tie and its token bookkeeping into their own db-level unit. Users becomes a records module whose signIn wraps the tie's sign-in and copies id, name and role into a User. I prefer that to splitting the header in place, because the records side still needs DbError and the rest, while the tie is pure connection plumbing.

This touches every place that includes db/Users.h. Files that only use user records switch to records/Users.h. Files that used forget, resume or tieAlso include the new tie header, and this test file needs both. The behaviour must not change. A test should still prove that a reconnect ties the new server session to the same user, and that once forget runs, nothing carries over.